The emulate command's main loop calls poll directly on raw descriptors: the signal descriptor, the press socket's descriptor and the virtual mouse's descriptors. The rest of the tool now waits on its sources in a portable way, with the signal descriptor helper living under the Linux platform code. This file is the odd one out: it still pulls in poll and reaches for the press socket's raw descriptor. It should wait the same way as the listen command and the simulator's tests. The command's behaviour must stay exactly the same: signals handled first, presses served, device traffic serviced.

Right now emulate builds a vector of pollfd each pass. Slot 0 is the signalfd, slot 1 is control.fd(), and the uhid descriptors follow. It then calls poll with no timeout and breaks on any error other than EINTR. After that it checks revents per slot. When the signal slot is ready it reads a signalfd_siginfo, handles SIGUSR1, SIGUSR2 or quitting, and then continues, because the device descriptors may have changed. Otherwise it serves the control socket if that is readable and calls uhid.service on every device descriptor with any revents set.

The cause is that the surrounding code has moved to platform::Waitable and platform::waitForAny. The control socket now hands out waitable() rather than fd(), and blockedSignalsFd has moved into platform/linux/SignalFd.h under the platform namespace. So this file has to follow. I build a vector of platform::Waitable: signals.get(), then control.waitable(), then each uhid fd. This command is Linux-only, so I keep the signalfd and the ssi_signo read. I do not switch to something like the listen command's QuitSignals object, because emulate also needs SIGUSR1 and SIGUSR2 and needs to know which signal came in.

The semantics shift a little, and I want that clear. waitForAny gives back one index, or nothing on failure, rather than a full readiness set. So each pass now handles a single source. Index 0 still takes priority and still continues. Index 1 serves the control socket. Any other index calls uhid.service(sources[*ready]), which relies on a Waitable standing in for the raw fd on Linux. Losing the per-pass batching should be fine since the loop comes straight back. If the wait fails, the loop breaks. Whether waitForAny retries on EINTR itself needs a look, because the old loop kept going after EINTR, and a break now would unplug the mouse. With signals blocked and routed to the signalfd, EINTR is probably rare anyway.

The includes change too: poll.h goes away and Waitable.h plus the Linux SignalFd.h come in. The header comment now says "wait loop". A test should pin down that a SIGUSR1 or SIGUSR2 delivered while the mouse is plugged still has its effect and the loop keeps serving. It should also show that a press sent over the control socket still reaches the device, and that SIGTERM unplugs cleanly and reports the final state.